When the UAPI daemon rejects a config, the error embeds its whole answer, which can be arbitrarily long, in a reply and a log line. The quoted answer should be capped at a fixed size and must never cut a UTF-8 character in half.

Today applyUAPIConfig checks the answer for "errno=0". If it is missing, the code throws a ServiceError that appends the entire answer text. That text goes into a reply and a log line. uapiTransact is getting a one-mebibyte ceiling on what it reads, so a flood could still put a megabyte into one error message. I want only the first 256 bytes quoted. A plain substr at 256 could split a multibyte sequence and leave a broken character at the end. So I use prefixOfUTF8, the new helper in the utf8 header. If the text fits, it returns it as is. Otherwise it backs up from the cut point over continuation bytes. It assumes valid UTF-8, which is fine here because we only need not to cut a well-formed character.

Short answers such as "errno=-22\n\n" and the empty answer must still quote unchanged, so the existing cases stay. A new case should use 255 'e' bytes followed by "жж". The first "ж" straddles byte 256. The cut should fall back to exactly the 255 'e' bytes, dropping the character rather than splitting it.